Parsing numbers with large written exponents gives wrong results. A text with an exponent beyond a few hundred million that is shorter than about a hundred million characters goes to the standard conversion, which saturates. Such exponents should be decided correctly whatever the text's length.

Right now readText sends a text to buildNumber only when s.size() is at least kHugeText. Every other text that is not handled by the fast kPowers path goes to the standard conversion. The reasoning behind the size test was that only a huge text could supply enough leading zeros to offset an exponent the standard conversion cannot count exactly. That covers the leading-zeros case but misses the simple one: a short text whose written exponent is itself past the point where the conversion saturates. Such a text never reaches buildNumber. Since Scanned already records n.exponent, clamped at kExponentCap, I plan to route on the exponent's magnitude rather than on the text's length. Any exponent beyond ±kLargeExponent goes digit by digit.

Both signs need the check. I'm assuming n.exponent is the written exponent, so a huge text with leading zeros and a large exponent still goes to buildNumber. I'll confirm that in the scanner. Tests should cover a short text with a large positive exponent and zero-valued digits, a short text with a large negative exponent and a nonzero mantissa, and exponents just inside and just past the limit.